The FTP manager's socket class keeps two clients, one for FTP and one for SFTP, and carries SFTP-specific steps itself: listing, creating the folders of an upload plan, deleting folder trees, and putting a file in place under a temporary name. Every operation has to branch on the protocol, and the two paths drift apart. The SFTP client should offer the same set of operations as the FTP client, behind one shared interface. The socket can then hold a single client chosen by protocol and stop caring which one it talks to.

Today `CFtpSocket` builds both an `FtpClient` and an `SftpClient` up front and wires each of them separately, starting with the cancel flag. The FTP client is getting a set of protocol-neutral calls: server options, log-in that reports the home folder, and listing into a shared entry type with numeric permission bits. The SFTP client has the low-level pieces (`openDir`, `readDir`, `createDir`, `removeDir`, `rename`, `uploadFile`) but not those higher-level calls. So I am making `SftpClient` a final subclass of the shared interface and adding the calls here.

Some of them are thin. `setServer` stores host and port for `open()` and passes on the proxy, known-hosts file, trusted key and whether to record it. The TLS, passive and certificate fields mean nothing for SSH, so I leave them alone. `logIn` authenticates, starts the SFTP subsystem, and resolves "." with `realPath` to get the home folder. If that resolution fails, the log-in still counts as a success and the home folder is empty, which is better than refusing a working session. `untrustedHostKey` wraps the existing flag and fingerprint in an optional.

`listFolder` is where the order of steps matters. `closeHandle` can overwrite `m_lastError`, so I copy the error from `readDir` before closing and put it back afterwards. I still hand over whatever entries were read. SFTP already gives numeric permissions, so no string parsing is needed here. The `permissionBits` helper moves out of the socket into the FTP side, which is the only side that needs it.

`makeFolders` takes upload plan lines. Only lines beginning with "d," matter, and the path is everything after that first comma, because folder names may contain commas. I collapse doubled slashes and skip paths that end up empty. If `createDir` fails, the folder may already exist, so I try `openDir` on it, and an existing folder counts as success. Other failures do not stop the loop; I keep the first error and report it at the end, so one bad folder does not hide the rest. Created folders are recorded with `QDir::cleanPath`.

For deletion I plan the whole tree before removing anything. `planRemoval` refuses more than 64 levels of depth. It also refuses, before touching anything, any folder whose listing contains a name that is not a plain entry name, and the error message shows the name in printable form. Symbolic links are removed as links and never descended into. Children are added to the list ahead of their parent, and `removeTree` then runs the list and finally removes the top folder. `putFileAtomically` uploads to the temporary path. If that fails, it keeps the upload's error and cleans up the temporary file unless the call was aborted. It then renames over the target. SFTP version 3 servers refuse to overwrite on rename, so the fallback removes the target and renames again. If that also fails, it writes a note, drops the temporary file and uploads straight to the target name.

The header needs `override` on the shared calls, the socket needs a factory that picks the client by protocol, and the FTP client needs its half of the interface. Tests should cover: plan lines whose names contain commas and doubled slashes; folders that already exist; removal that refuses an odd name without deleting anything; links left unfollowed; the rename fallback chain and its note; and `listFolder` keeping the read error after the handle is closed.